Recipes now keep their ingredient lines in a compact list, not as separately owned objects. Editing an ingredient line from the recipe page must keep working. The edit changes the stored line, the book and handheld copies learn of the change, and a stale link still opens nothing.

Today EditIngredient asks the link for a CIngredient pointer through FindIngredient. It hands that object straight to CMiniEditor and relies on the editor writing into the recipe's own line. Once CRecipe keeps an IngredientList, Ingredients() no longer yields owned objects whose address can be kept. FindIngredient now returns an optional index instead, still empty for a missing or out-of-range ingredient. So I copy the line at that position into a local CIngredient and let the editor work on the copy. Only when the editor is accepted do I write it back with ReplaceIngredient, and then call Touch as before.

If the editor is cancelled, the recipe is never touched, which matches the old early return. The existing test, which follows a modify link and expects the new description, modified book, Sync().Changed() and the text on the page, should still pass. The only change it needs is .Description() in place of ->Description().